Writing a profile entry whose section or key name has leading or trailing blanks, such as "\tA", "A " or " k", is currently accepted. Names are read back without their surrounding blanks, so such an entry lands where no later read can find it. These writes should be refused and should leave the file untouched, as other unreadable names already are.

WouldKeepLayout already rejects sections that contain ']' or are blank after trimming. It also rejects keys that are empty after trimming, keys that contain '=', and keys whose trimmed form starts with '[' or ';'. It never checks whether trimming changed the name. So "A " or "\tA" passes as a section and " k" passes as a key. The reader trims names, so a lookup for the exact name never matches the stored line. I won't trim silently on write, because then the caller's name would differ from what gets stored. Refusing keeps the rule the function already follows: write only what reads back the same. The check is simple. If TrimBlanks(section) or TrimBlanks(key) differs in length from the original, the write is refused. Blanks inside a name are still allowed.

The test for refused writes should gain a leading tab on a section, a trailing space on a section and a leading space on a key. Each case must make WriteProfileString return false and leave the file alone.